On the quarantine page, a file chooser that the user dismisses should count as no answer, and today that is not covered. This holds for Cancel, for Escape and for closing the window. It applies to every chooser the page opens: Restore to, restoring into a folder that no longer exists, and restoring a file whose origin is unknown (a file chooser, then a folder chooser). Dismissing one should restore nothing, create no folder, show or log nothing, and leave every entry in the list. Restore to should also keep the selection with the action button usable. Backing out of a dialog must never move files or produce errors.

The quarantine page opens folder and file choosers in several places. Its tests already cover restoring, including a file of unknown origin that must never be restored onto itself. They do not cover the user backing out of a chooser. The scan page shows why that matters: its test used to expect a "Bad directory selected" error after a cancelled folder choice. A dismissed chooser there was read as a bad answer, not as no answer. The quarantine page probably handles the chooser's response the same way. I still need to check how it treats Cancel, Escape and a closed window, because Cancel gives GTK a different response code from Escape and a closed window.

I want a single test that runs every action against every way of declining. The actions are Restore to on x.bin, which has a real folder `t`. Next is restore on gone.bin, whose folder `gone` is missing, so the page asks for a folder. Last is restore on bare.bin, which has no information, so the page asks for a file and then a folder. The ways to decline are clicking Cancel, pressing Escape and closing the window. Using the same helpers as the scan page test (click_response, press_escape, close_window, chooser_user_t) keeps both pages checked by one notion of "declined". It also lets the loops run inside one app run, with SCOPED_TRACE naming each pair.

The unknown-origin case is the awkward one. Declining the first chooser may or may not lead to a second. The test has to say exactly which choosers appear, by title, so I need a small helper that declines a given number of choosers one after another and records their titles. Each chooser_user_t answers from inside the dialog's run, and the next chooser is created while that answer is still on the stack. So the helper must keep every user alive until it is destroyed itself, which is why it holds them in a vector of unique_ptr and the file needs `<memory>`. The expected titles are "Open directory" for the folder cases and "Choose File" then "Open directory" for bare.bin.

After each pair, all three entries must still be listed, in any order. Only Restore to keeps a selection, since a real restore redraws the page with nothing selected. So action_button sensitivity is checked only in that case. When the app exits, gone.bin must still be stored, bare.bin must still be in the store, and the `gone` folder must not have been created. That last check guards against the page creating the missing folder before asking.

"Says nothing" cannot be checked by looking for an absence at one instant, because journal entries may arrive later. So I end with a real restore of x.bin into its folder and wait until the journal has that info line. Since the journal keeps its order, anything the declined choosers produced would already be there. Then I require pelmora_texts to be exactly the one line "7 x.bin restored to" followed by the path. That covers both the journal and the visible messages.

If the test fails for any way of declining, the fix belongs in the page's response handling, so that cancel, delete-event and similar responses return quietly before any validation or error report. I will check that against the page code rather than assume it. Free space is set generously so that space checks cannot get in the way.